Kavel can only open the folder its settings name. A user cannot start it on a particular folder or picture, for instance from a file manager or a command such as "kavel ~/Pictures/holiday.jpg". Naming a picture should open its folder and start at that picture. This should apply to the current run only and leave the saved folder alone. The program also takes the executable's own folder as its program folder. That breaks when it is installed under a system "bin" directory, which the user cannot write to. An installed copy should use a per-user folder instead.

Today Program takes a Platform, the Paths and a launchFolder, which main fills with the directory of the executable. Nothing about what to show travels from the command line into the program, so StartUp can only open the folder the settings hold. To change that, Program needs to carry the request for the run. I add a const OpenRequest member and a constructor parameter that defaults to empty, so the test fixture and any other caller that passes nothing keep the old behaviour. StartUp's Parts takes a reference to the request so that a new step, OpenRequestedPath, can act on it before ShowFirstSlide. The choice itself lives in a small free function, chooseStartPoint. A folder request gives that folder and index 0. A picture request gives the picture's folder and the picture's position in the listing. If the picture is not in the list, or no lister is given, the index falls back to 0. An empty request returns the settings folder unchanged.

The program folder is a separate rule, programFolderFor. If the executable sits in a directory named "bin", it uses the user's program folder from Paths. Otherwise it keeps the executable's folder, as it does today. main creates that folder before building Program.

The same header grows for the panels and rotation work that lands together with this: PanelControls, TimingLists, OptionChoices, HelpActions, PanelLayout, RotateStrip and PictureRotation, plus buildPanels and buildRotation. Declaration order matters for teardown. panelControls comes right after store because SettingsFiles takes a reference to it. Tests should check that an empty request still opens the saved folder, that a folder request opens that folder at the first picture, that a picture request starts at that picture, and that a picture missing from its folder starts at index 0.